Printing a fixed-layout report with more rows than a signed sixteen-bit count can hold (past 32767) probably goes wrong: rows may be lost, or the run logs errors. Such reports should print every row, with the total line where it belongs, just as small reports do.

I suspect that somewhere along the print path a row count or row index is kept in a sixteen-bit signed type, probably a short carried over from an older interface. Once it passes 32767 it wraps negative, and the pagination logic then stops early or reports an error. I still need to find every such counter: the row total, the running index, the per-page position and the page number. I will widen them to a plain int rather than clamping or splitting the job into chunks, because clamping would silently drop rows and chunking would change how pages and the total line are laid out.

The test should use devices(40000), which is above the signed sixteen-bit limit. It must check that nothing is logged and that 1601 pages are sent. The last device, D40000, must fall on page 1600. The total line, "记录共计:40000", must appear once, on page 1601, on a page of its own. This matches the existing rule that a total after full pages gets its own page.